The DemoSite test helper does two jobs. It serves the demo pages, and it also forwards page scripting and input helpers (evaluate, bridge wait/flush, element centre, click) to PageInput. Tests should call the page helpers directly, and DemoSite should only serve the site. That way there is one place for page interaction and the test server carries no web engine dependencies.

DemoSite is a LoopbackHttpServer that sets up a handler and returns file responses. It also has static evaluate, waitForBridge, flushBridgeCalls, elementCenter and click methods. Each of these does nothing but call the PageInput function of the same name. Those wrappers are the only reason it includes pageinput.h, QTest, QWebEnginePage and QWebEngineView. Keeping them gives two ways to do the same thing, and the tests already mix both. I'm dropping the wrappers and those includes, which leaves only QFile alongside the constructor.

The header declarations have to go too. Every caller needs to move to the PageInput version: DemoSite::evaluate in the page integration test and DemoSite::waitForBridge in the login flow test, for example. Those test files then need to include pageinput.h themselves. I still have to check the remaining login flow uses of the flush, elementCenter and click helpers. There is no new behaviour to test here. The existing suites compiling and passing with PageInput called directly is the check.